The credential test fixture has two separate ways of launching the password command against the test's store. The synchronous runner and the concurrent starter each build the process environment, start the process, write stdin and close it on their own. They have already drifted apart: only the concurrent one waits for the process to start and for the bytes to be written. Any future change to how the command is launched has to be made twice. The fixture should launch the command in exactly one way, and every test should behave as it does today.

At present `TestCredentials::Run` builds a `QProcess` on the stack. It inserts `VLRSVRREG_PASSWD_STORE` into the system environment and starts `PASSWD_COMMAND` with the given args. It writes the input, closes the write channel and waits up to 30000 ms. `Start(code, password)` repeats the same environment setup with the args fixed to the code and `--stdin`, and it appends a newline to the password. Unlike `Run`, it calls `waitForStarted` before writing and `waitForBytesWritten` after. That difference is the kind of drift that comes from keeping two copies.

I plan to add a general `Start(args, input)` overload that holds the single launch sequence: environment, start, wait for start, write, wait for bytes written, close write channel. It returns the process in a `unique_ptr`. The existing `Start(code, password)` becomes a one-line wrapper that passes `{code, "--stdin"}` and `password + '\n'`, so its callers see no change. `Run` calls the general `Start`, then waits for finish, optionally collects stderr, and maps a non-normal exit to -1 as before.

I considered keeping the code-and-password `Start` and having `Run` build on it, but `Run` takes arbitrary args and raw input, so the general form has to be the base. An overload fits better than a new name because both are "start the command". Both take a `QByteArray` second parameter, but the first parameter (`QStringList` versus `QString`) separates them. A braced list of two `QString`s could in principle match either. I'll check that the wrapper's call resolves to the list overload rather than recursing; otherwise I'll construct a `QStringList` explicitly. `Run` now also waits for start and for the write to flush. That should only make it more reliable. No new tests are needed: the existing `Run`-based and concurrent tests are what show the refactor keeps behaviour intact.